The explanation for why a remembered disk set was refused is packed into the setup flow's configuration alongside the picker, directories and font. It should instead be supplied to a flow that already exists, so callers need not rebuild options just to report it. The status line and close line must still show it.

Today the refusal text is a member of SetupFlowOptions, and the Impl constructor copies options.refusal into its own refusal field. That mixes runtime state about the remembered set into what is otherwise static configuration. Callers and tests must build options, change the field, then move them into the flow. The refusal is also fixed once the flow is built. I will drop the field and give SetupFlow a setter that stores the text. If the flow is already open and the text is non-empty, the setter also pushes it onto the session message with the flag set. That way calling it before or after open both work.

An empty refusal set before open does nothing. One set after open does not clear a message that is already showing, which I think is acceptable. run_setup_flow takes the refusal as a separate argument and calls the setter, and the convenience overload passes its refusal through. Every aggregate initializer of SetupFlowOptions loses its last element, including the fixture's options(). The test should pin that the refused case shows the exact refusal as the session message, and that the nothing-remembered case leaves the message empty.